Waits only drive one piece of background work, and the network engine is a single shared instance that registers itself on first use. When a click starts a nested run during a wait, both runs' transfers should keep progressing while the nested run waits for its own. Today only one engine can be driven.

Right now the waiting layer holds a single background-work slot set by install_background_work. TransferEngine is a singleton reached through instance(), and its constructor installs itself there. That works only while there is one engine. If each run owned its own engine, installing a second would simply replace the first, and the outer run's transfers would stop moving while a nested run waits. I want any number of engines to register. Each adds itself in its constructor and removes itself in its destructor, and every wait drives all of them. A single slot with save-and-restore around nested runs would not do, because the outer engine must be driven during the inner wait, not just afterwards.

Edge cases:
- An engine can be destroyed while a wait is running, for example when a nested run finishes inside a drive call. Removal during that iteration must not break the loop.
- Adding the same work twice, or removing work that was never added, should be harmless.

What else changes:
- TransferEngine drops instance().
- Every caller of instance() or install_background_work needs a look.

Tests should show that:
- two registered works are both driven during a wait,
- a removed work is no longer driven,
- removing a work during a wait does not crash the loop.